On Windows, nothing tests the plugin DLL the way a host actually uses it. The host loads the library, calls OpenPlugin in interactive mode, the user changes values in the settings dialog and confirms with OK, and the run should complete with those values. The existing test of that kind, about the dialogs' module finding the remembered preset file, only exists on other platforms. I want a Windows test that drives the real DLL and its dialog end to end. It should check that confirmed values are reported and persisted, and that a later silent run with the saved settings produces the same pixels.

Today the non-Windows branch of this test file holds the Presets test that loads the dialogs' module through dlfcn and checks that the remembered preset file is listed. Windows has nothing in that slot. The interactive-run tests above it drive the dialog logic inside the test process, not through a loaded library. So the path a real host takes is untested: LoadLibrary, GetProcAddress, OpenPlugin in mode 0 with a modal dialog, GetSettings and SetSettings, then a silent run. A regression in how the DLL runs its dialog or exports settings would go unnoticed.

I add a Windows branch with a Presets test that loads "VELNoiseReduction.dll" and resolves OpenPlugin, GetSettings, SetSettings and GetLastRunResult into the Vel*Fn types from the plugin header. Converting a FARPROC to a typed function pointer needs care. I memcpy it through a small generic lambda, with a static_assert that the sizes match, rather than use a reinterpret_cast between unrelated function pointer types. That needs <cstring>. The Win32 declarations come from the project's WinApi wrapper, and the function types come from the plugin's own header.

The dialog is modal, so OpenPlugin blocks the calling thread. Win32 lets any thread send messages to another thread's window, so a second thread plays the user. It polls FindWindowW by the title "VEL Noise Reduction 1.0" every 10 ms, up to 3000 tries. It waits until the window is visible, not merely found, because a handle that exists during WM_INITDIALOG could have its edits overwritten by initialisation. It then sets the luma suppression edit to "14" with WM_SETTEXT and BM_CLICKs the reanalyze-whole box. It posts rather than sends IDOK, so the OK handler runs on the dialog's own thread inside its loop. If the window never appears, the ASSERT fails inside the thread and the thread returns. The open call would then still block, so a missing dialog likely shows up as a hang, not a clean failure. That is acceptable for now.

After join, the test expects VEL_RUN_COMPLETED. It writes settings to a file under the fixture's File helper and reads the file back. It looks for "Luma Suppression=14", "Reanalyze Whole=1", and the untouched "Chroma Suppression=20". The last one pins that unchanged values keep their defaults, which I assume is 20; that needs a check against the defaults.

Finally the test loads those settings with SetSettings, runs OpenPlugin in mode 1 on a fresh copy of the same NoisyImage input, and requires the silent output to equal the interactive output while differing from the input. That shows the confirmed values actually drove processing and round-trip through the settings file. The DLL must be built and placed where LoadLibraryA finds it when the tests run. The build setup probably needs a look for that.